After a refresh that brings a large reply and a long list of games, the program's memory stays near the peak of its largest tick, even once the old list and the reply are freed. The freed memory should go back to the system after each tick, so a long-running monitor stays small.

Monitor::runTick runs a step and then calls views_->view.tickEnded(), on success and also on the rethrow path. During a step the whole reply and the previous list of games are freed while the new list is still live around them. The glibc allocator probably keeps those freed pages inside its heaps because live blocks sit above them, so the resident size stays at the high-water mark. Besides this file, main fixes M_MMAP_THRESHOLD so that big blocks are mapped and unmapped directly, and GameStore stops reserving a fresh list while the snapshot still holds the old one. Those steps cover the largest blocks, but smaller freed pages can still stay in the heaps.

I trim once per tick, not after each free. Freeing happens at scattered places, and the tick's end is the one point where all of it is over. The trim has to run on both the normal path and the exception path, before tickEnded. malloc_trim exists only on glibc, so both the header and the call go under __GLIBC__, and on other platforms the helper does nothing. A test could check that a tick still ends, and still rethrows, when the step throws. Checking the memory itself is probably a manual measurement.